Writing a gzipped SPZ file takes longer than it should. Today the deflate compression runs first, and only after it finishes is the CRC-32 of the uncompressed stream computed, so the two full passes over large Gaussian data add up. Saving should be faster for big scenes, and the output bytes must stay exactly the same.

Right now compressGzipped writes the gzip header, calls libdeflate_deflate_compress into the buffer, checks that count is not zero, trims the buffer, and only then calls crc32(stream) for the trailer. The CRC depends only on the input span, not on the compressed output, so it has no reason to wait for compression. The cheapest fix is to run both at once. I want to use the project's existing tessaron::core::parallelFor with two parts: part 0 compresses and part 1 computes the checksum. That is simpler than splitting deflate itself into chunks, which would change the output format or need libdeflate features I don't want to rely on.

Part 0 writes count and the compressed bytes in file, while part 1 writes only checksum, so the two never write the same data. The compressor handle is used by one task only. The checks after the call stay as they are: an exception when count is zero, then the resize, then appending the checksum and the size. I still need to check that parallelFor waits for both parts before returning, and that it passes on exceptions. A test should round-trip a stream and compare the bytes with the result from the old one-thread path, and it should include an empty stream.